The pending-documents class should not need a user interlocutor to change a line's quantity. Today it opens the quantity dialog itself, which ties it to the UI and forces its tests to script dialog answers. The document logic should take a value the caller has already obtained.

Right now `modifier_quantite` takes an `Interlocuteur&`. It asks that interlocutor for a quantity, seeding the request with the current line's `Quantite`. It applies the answer if there is one and removes the line if the quantity is left at 0. Because of this, the header forward-declares `Interlocuteur`, the source includes it, and the tests need `Interlocuteur_Script` with a queue of answers. I want the dialog to move out to the callers, `Comptoir` and `Document_Stock`, so they ask with the current value and pass the result in.

That needs two things. One is a `quantite_courante()` accessor that returns 0 when there are no lines. The other is for `modifier_quantite` to take a `std::optional<double>`, where no value still means the dialog was cancelled.

The rules stay the same: return false with no line, keep a negative quantity, and remove the line at 0. `Document_Stock` should check `a_des_lignes()` before asking, as `Comptoir` already does, so no dialog opens on an empty document.

The tests should pass nullopt, -2 and 0 directly, and add that any value on an empty document returns false.